The test suite takes too long when built with the sanitizers, and several test files each carry their own identical copy of a small helper that reads a whole file into a byte vector for before-and-after comparisons. In this locking test file, that private copy should go, and every comparison should use one shared version from the test support code. The tests must behave exactly as before: the database and lock files are still checked byte for byte. Alongside this, the slowest tests should do less work under the sanitizers so those builds finish in reasonable time.

This file defines its own `bytesOf` in the test's local scope. It opens the path with an `std::ifstream` in binary mode and returns the contents as a `std::vector<uint8_t>` built from `istreambuf_iterator`s. The Access lock-file tests use it to snapshot the database and the `.ldb` file, then check that a refused writer or a passing reader leaves them unchanged. The crash-safety and hot-journal tests each hold the same four lines. Three copies of one helper is the real problem: if one copy drifts, the byte-for-byte checks in different files stop meaning the same thing.

My plan is to put a single `bytesOf` in the `support` namespace, next to `TempDir`, `copyFixture` and `underSanitizers`. I will delete the local copies and qualify every call as `support::bytesOf`. I could instead add a using-declaration at the top of each file, but the files already write `support::` explicitly for nearly everything else, so explicit qualification matches them. It also makes it obvious that the helper is shared. The support header still needs a look to confirm it declares the function and pulls in `<vector>` and `<filesystem>`. This file must keep `<fstream>`, because it still writes the fake lock entry with `std::ofstream`.

The shared version has to keep the current semantics exactly. A file that does not exist yields an empty vector, because the stream simply fails and the iterator range is empty. The hot-journal test asserts that the journal snapshot is not empty, so it depends on that. In this file, `isKeptWhileWritingAndRemovedAfter` expects the lock entry to be exactly 64 bytes and to start with the host name. Any trimming or text-mode reading would break that. The function must take a `std::filesystem::path`, because some callers pass the result of `folder / "shared.ldb"`.

The sanitizer work lives in the other files. The concurrent-reader test runs 60 changes instead of 200, so its expected row count has to be derived from `kChanges` rather than hard-coded. The hot-journal test tries one order per crash name. The failed-change tests fail only every third sampled step, so the minimum-steps assertion has to loosen. In this file nothing changes in behaviour. The existing assertions already pin down what matters: unchanged bytes after refused writes, and the size and content of the written lock entry. They should pass unchanged with the shared helper.